The unit-conversion and mesh-topology tests assert the same facts in several places. Dump output is checked both against golden files and by substring searches. Conversion factors and round trips are asserted on top of the value checks. The three-facets-on-one-side case lives in the hostile-input file, though that kind of side is covered against the reference elsewhere. I want each behaviour pinned once, so that a deliberate change means updating one place.

Right now `FactorsAndValues` compares `kelm_get_unit_conversion_factor` for in↔mm with `EXPECT_EQ` and then checks `kelm_get_measure_as_unit(2.0, in, mm)` against 50.8. The temperature test checks a table of exact cases and then runs a round trip with `EXPECT_NEAR` over every pair from `kelm_unit_c` to `kelm_unit_r`. The matrix-shape test also multiplies each factor by its inverse, with a 2e-6 tolerance. The factor and round-trip checks add a second, looser version of what the value tables already fix, so I am dropping them and keeping the exact-value cases. I need to make sure the matrix test's remaining branches still cover the zero-factor cases: temperatures, and linear speeds of different kinds.

In the topology dump test, the golden comparison already covers every line that the `find`/`rfind` checks look for. I will pass `dump_text(t)` straight to `expect_golden` and remove the locals. `ThreeAndFourFacetsOnOneSide` goes from the hostile-input file, and that file's header comment needs rewording to point to topology_test.cpp. Before deleting it, I have to confirm that topology_test.cpp really builds sides with three or more facets against the reference. I should also confirm it still checks the "already has 2 facets" reports, so that the message text does not lose its only check.